When a run's connection fails because the project's folder on the server cannot be opened or created, the run's last "!" line still says the connection to the server did not come about. That misleads the user. The line should name the folder and the reason it failed.

Today SessionLossText returns "die Verbindung zum Server … kam nicht zustande" whenever connectFailed_ is set. That flag is set to true in resetSessionLoss and stays true until a connect ends ready. A login that fails at the folder step leaves it set, so the runs blame the connect. handleMissingFolder and the folder branch in MainClientRequestDone put the real cause into failLogin's text, but nothing keeps it for the session-loss record.

I'll add one helper that both places call. It logs the same "! Der Ordner …" line and also stores a lower-case "der Ordner … (reason)" phrase. resetSessionLoss clears that phrase. SessionLossText prefers it while connectFailed_ holds. In MainClientRequestDone, only the refused branch records it; the other branch keeps its plain failLogin text. While I'm there, the host in the fallback text should come from options_.host rather than client_->HostName. The client probably does not carry the host on every path.

A test should use a server folder the test user cannot write in, so the folder cannot be made, and check that the run's last "!" line names that folder. The shared test-folder helper needs an option to skip the chown.